The FUSE mount lets a folder hold two entries whose names differ only in case, such as "Report.txt" and "report.txt". The server treats such names as one, so they clash when synced. Creating an entry, or renaming an item to such a name, should fail with EEXIST. Changing only the case of an item's own name must still work. New items should also get exactly the mode the caller asked for, less the caller's umask, and not be narrowed further by the daemon's own umask.

Today the mount creates and renames entries with plain case-sensitive names, so the backing folder can take names the server thinks are equal. To stop this, create, mkdir and rename have to scan the target folder and refuse a name that matches another entry under full Unicode case folding. An entry with exactly the same name keeps its usual meaning. In a rename within a folder the source name is skipped, so a change of case alone is allowed. I scan the folder on each call rather than keep a cache of folded names, because such a cache would fall behind changes made beside the mount. A scan alone still leaves a race: two requests could both find the name free. So I add `nameLocks_`, a fixed array of 16 mutexes picked by the folder's inode number, held from the check until the name exists. The header's thread-safety note has to list this lock too.

For the mode, I ask for FUSE_CAP_DONT_MASK and apply the request's umask myself. Each worker thread gets a umask of zero from unshare(CLONE_FS). If unshare is refused, the caller sets the mode after creating. Tests should pin down ß against "ss", final sigma, the Kelvin sign against "k", invalid UTF-8 kept apart, and EEXIST on a case clash.